Every preview of the current photo decodes the whole file again. Changing a frame setting, the font or the colour therefore re-reads and re-decodes a large JPEG or HEIF each time, so previews feel slow. The photo should be decoded once and reused for all of its previews. That cached copy must be dropped as soon as another photo, or a set of several files, is picked. When the photo cannot be decoded, the error message should stay what it is today.

Right now `preview` builds a render run and calls `Function::render_framed`. That opens the photo source and pulls rows through `source.rows(turn)`, so every preview pays for a full decode. I'll keep the decoded pixels per photo in a small holder that the page owns through a `shared_ptr`, because the worker lambda can outlive a pick. The holder is keyed by the photo ticket that the page already uses to discard stale results. `show()` and `multi_file()` call `reset(ticket)` on it. `get()` returns nothing when the ticket is no longer current. The decode runs outside the mutex so that a new pick can reset the holder immediately. After decoding, `get()` checks the ticket again before storing the result.

If decoding fails, because of the memory budget or an unreadable file, I record that and hand back a null image. The render then reads the file itself and reports the real error, so `failed_` also stops repeated attempts. `preview` passes the image into `run.photo`. `render_framed` checks that its size matches the source, lays it out through `turned_rows`, and skips the decoding thread. A test should check three things. Two previews of one file decode it once. A reset while a decode is running does not store the stale pixels. A size mismatch raises the error.